When the sound server freezes, the media bar's tooltip should tell the operator, in Greek, that the sound server is the problem, and that note should go away once it recovers. The bar may still carry other tooltip text after recovery.

Today the frozen-server test only checks that MMControl1's tooltip is non-empty while the server is frozen, and that it is empty again once soundAvailable() comes back after thaw(). That is weak in one direction and too strict in the other. Any tooltip text passes the first check, even one that says nothing about the sound server. The second check fails as soon as the bar shows an ordinary tooltip of its own, which it probably does in the other half of this work. I want the operator to see plainly that the sound server ("διακομιστης ηχου") is unavailable, without a dialog, so the test should look for that phrase.

The assertions then become "contains the phrase" while frozen and "does not contain it" after the QTRY wait on soundAvailable(). The tooltip-building code needs to add and remove that note without touching any other text on the bar. The phrase is unaccented, so the code has to produce exactly that spelling for contains() to match. The other checks stay as they are: Play is disabled, no messages are shown, and keying stays within kHandlerBoundMs.